In the oldie entry dialog, text fields either have hard-coded length limits or none. Awards and studbook number are capped at a fixed 50. The name and eye-colour fields have no cap at all. A longer entry is then silently cut or refused when it is written to its table column. Editing only the eye colour of a loaded animal also makes the whole colour be recomputed, not just the eye value. Each field should allow exactly what its column can store. Text that cannot be stored should be caught before saving. An eye-colour edit should change only that part of the colour.

Right now the dialog's constructor calls setMaxLength(TextWidth) on m_awards and m_studbook, with TextWidth being a local constant of 50. Its comment ties it to T3 and COLOR, but nothing checks that against the real columns. m_name and m_eyes, which the base class provides, get no limit here. ok_pressed checks only the birth date, the typed dates and the mandatory fields. Text that does not fit, or that the store cannot take, gets through to the save. The cause is the limits being guessed at the widget rather than taken from the storage layer. The other dialogs (NotInDlg, ZLDlg, NameDialog, ArztDlg) are moving the same way, so I follow suit.

I bind every text field to its real column with ColumnLimit::text, passing the table id and the column. Awards go to Oldiedates/T3 and studbook to Genealani/COLOR. The name goes to Genealani/NAME and the eyes to Frecolbas/ZCODE. That removes the constant. I also add StorableText::check(this) after m_required->confirm() in ok_pressed, as a last guard for text a length cap cannot stop. I could raise or tune the number, but it would drift again whenever the schema changes. The eyes field is a combo box, so ColumnLimit::text has to handle editable combos as well as line edits. ZLDlg already relies on that for m_coat.

The colour logic in entered() needs a change too. At present colourKept is true only when the colour is unchanged and the eyes are unchanged. So touching the eye colour alone makes the whole colour come from colourToStore, which may drop or rewrite loaded details. I split this into two decisions. The base colour is freshly built only when the record is new or m_colour differs from m_loadedColour; otherwise it stays m_loadedColour. Then, if the typed eye colour differs from what was shown (changed(m_shown.eyes, …)), I overwrite only entry.colour.zcode. NotInDlg gets the same treatment, so both dialogs behave alike. For a new animal the typed eyes already reach colourToStore, and setting zcode again is harmless.

Tests should check several things. Each field's maximum length should match its column width. ok_pressed should stop before saving when StorableText::check fails. On a loaded animal, changing only the eyes should keep every other colour member as loaded and update just zcode. Changing the colour itself should still go through colourToStore, with the typed eyes included.